When a query joins two inputs, the planner has no way to tell which WHERE conjuncts are plain equi-join conditions between the two sides. Without that, it cannot extract join keys for a keyed join and has to fall back to testing every pair of rows. I want an equality comparison to report whether it links a field of the left input to a field of the right input. A field that matches more than once across the two inputs should raise an ambiguity error instead of quietly binding to one of them.

A comparison node can already evaluate itself and compare two variants under its options, but it says nothing about its shape relative to a join. The expression-level extraction of join fields needs each conjunct to answer one question. The answer is yes only when the operator is eoEqual, both operands are field references, neither field is outer (correlated), and each field resolves to exactly one of the two inputs, with the two fields on different inputs. I put the check on the node as an override of IsJoinCondition rather than pattern-matching in the expression. That way other node kinds can keep a default "no", and the comparison can use its own operator and operands directly.

For resolution I call FindFields on each AO with the field and table name, without collecting positions. If the hit counts in left and right together exceed one, the reference is ambiguous and I throw. The code is 10404 for the first operand and 10405 for the second, so the caller can tell which side was at fault. A field found in neither input is simply not a join field. Operands that are not fields (constants, expressions) give false, as does any operator other than "=". Tests should cover several cases: "l.a = r.b" in either operand order is a join condition; "l.a = l.c" is not; "a = b" with "a" in both inputs raises 10404; an outer field reference is rejected.